The network side still wraps message work in its own inline failure boundary, which mostly repeats the local-link one. Every user of the header pulls in the core and standard exception headers and gets a copy of the whole catch ladder. I want one shared boundary for both links, with network wording kept in one compiled place. Callers must see exactly the same NetworkError reasons as now.

Today passNetworkFailuresOnly runs body and lets NetworkError and NetworkSignal through untouched. It turns rurudu::Exception, veltra Exception and std::exception into NetworkError as "where: reason", and std::bad_alloc into "where: out of memory". Anything outside those types propagates as is. The local-link side keeps a similar boundary, and the framing helpers (announcedLength, typeOfFrame) are duplicated too, so those move into a shared framing unit. I plan to make the template defer to failures::passLinkFailures, passing it a handler that calls an out-of-line raiseAsNetworkError(where). That function rethrows the current exception with a bare throw and translates it. The header then needs only the shared boundary header, and the link side supplies its own handler, refuseUnheldOrEnd.

Because the handler uses a bare throw, it must only ever run inside an active catch. I still need to check that passLinkFailures does that, and that it passes NetworkError and NetworkSignal through before calling the handler. Otherwise a NetworkError derived from Exception could get wrapped twice. Exceptions outside the ladder still escape as they are, because the bare throw finds no match. Tests should pin down each translated message, the untouched pass-through of NetworkError and NetworkSignal, and that body's return value is preserved.